A log replay should put the log on the bus exactly as it was recorded. Today it doesn't. Frames go through the simulation's send queue, which rebuilds broadcast transfers and drops ones it considers unfinished. It also lets only one frame out per millisecond, so dense logs fall further and further behind. The output log records step times rather than when frames actually left.

The replay should send every frame as written, in order and on time, as fast as the transmit buffer accepts them. Lateness and incomplete transfers should be summarised once when the run ends.

In replay mode, `DoStep` has `replay_.Step` push due frames into `sendQueue_`, the same queue the simulation uses. One frame per step is taken from it with `GetNextFrame`. That frame passes through `transfers_.Sent` and `responder_.Sent`, is transmitted and logged, and its lateness is measured as `simTime_` minus its time. `ReportDrops` turns every `TTransferDrop` into a once-per-run transfer error. `NoteLateness` raises a "frames late" notice as soon as the first frame exceeds `LateNotice`. That notice describes only that one frame, even if thousands follow.

The root cause is that the replay borrows machinery built for generating traffic. The queue treats logged transport packets as transfers to rebuild, so it can reorder them or discard them. A replay should instead be a faithful copy. The one-frame-per-millisecond limit is a rule of the simulation, not of the medium. A log merged from two channels routinely carries several frames per millisecond.

I will keep the simulation path as it is and give the replay its own deque, `replayDue_`, which the replay fills in file order. Each step, `ReleaseReplayed` drains as many frames as `transmit_.Room()` allows, or all of them when nothing goes to the adapter. I considered teaching `TCanHighDB` a verbatim mode, but that would keep transfer logic in the path where it has no business.

Sending, logging and watching move into a shared `Emit`. It stamps the logged copy with a departure time from `Departure`. Without the adapter, that is the later of the frame's time and the step. With the adapter, it is the later of the frame's time and the later of the step and the wall clock, less `TransmitLead`, because a tick's steps run together and a frame the buffer refused earlier leaves only now. `Departure` has to be reachable from the CLI's timing callback, so that it and the engine agree.

There are edge cases to handle. If `Transmit` fails and switches the adapter off mid-drain, the remaining frames must still reach the other destinations, so the room count becomes unlimited at that point. The loop also checks `running_`, because emitting can probably end the run. `SkipIdleTime` must not jump ahead while `replayDue_` still holds frames, since they must leave in the next step. The end-of-log condition now waits for both `replayDue_` and `sendQueue_` to be empty. `Start` has to clear `replayDue_` and the transfer watch, so a previous run's leftovers don't leak into the next.

Reporting changes shape. `NoteLateness` now counts every frame later than `LateNotice` and remembers the worst one. `TellLateness` reports once at `Stop`, with a reason that fits the mode. For replays, a passive `transferWatch_` observes the frames, and at `Stop` `EndTransfers` raises a notice, not an error, if transfers were left incomplete, since nothing was lost. `ReportDrops` and the drop counter go away. The replay's `Step` signature changes to take the deque, and the CLI needs a transport summary from `Transfers()`, so that probably needs a look. Tests should check that each replayed frame matches its log entry in id, kind, length, data and order, and leaves within a millisecond of its time. They should check that the internal log's first pass sends each frame in its own millisecond at its logged time. They should also step tick by tick with a limited buffer and confirm that held-back frames leave later and are counted as late.